Configuring two `<Plugin write_vorlan>` blocks should give two writers that send the same data to two destinations, each with its own settings. Today the daemon does not do that, and it can crash. The second block takes the place of the first block's writer. The first block's own-values reporting then reads freed memory.

Each block should be a separate plug-in instance with its own writer and its own values. Every value should reach each destination exactly once and in sequence. The two instances' own values should be told apart by instance, so that fanning out to a second destination is usable.

Right now a second `<Plugin write_vorlan>` block is treated as another configuration of the one writer. It probably registers its callbacks under the same names as the first block. Registration then either collides, which is the kind of failure a log line like "already exists" would report, or it overwrites shared state. Meanwhile the read callback that produces the first block's own values still points at a writer that has been freed. The crash follows when those values are next read. So the root cause is that per-block state is not kept per block.

I want each block to become an instance. Its writer, its delivery state and its registered callbacks should live as long as the daemon does. Its own values should carry the instance in the metric name, as in `write_vorlan.<instance>.total_events.sent`. A block with a `Name` uses that name. An unnamed block gets an index, so the first unnamed block should come out as `1`. There are two other ways the code could go. I could reject a second block, or fold several blocks into one writer with several destinations. Both throw away what users want: separate ports, tokens, time-outs and spooling per destination, each with its own counters. Instances are the honest model.

Some edge cases matter. Each writer sees every value the daemon dispatches, including the other instance's own values. So at one destination both instances' counters should appear, under different names, and never collide. Shutdown has to tear down both instances cleanly, with exit status 0. Per-instance names must also hold for whatever else is registered, such as flush and shutdown hooks. I still need to check each registration site. The delivery and spool unit tests that reach into delivery state may need to follow the new per-instance layout.

The end-to-end test starts two collectors and a daemon with one unnamed block and one block named `copy`. It feeds sequenced values every 20 ms until each collector holds at least 100. It then waits a few seconds so the own-values callbacks run several times. After that the daemon must still be running, stop with 0, and log no "already exists". Each collector must have the full sequence with no duplicates. Collector a must have exactly the two total-sent names, for instance `1` and `copy`.